The Qt checkbox stops behaving like the Win32 one. Once code sets it to the greyed value 2, user clicks can cycle it back to greyed when they should only check or clear it. Values outside 0 to 2 are also accepted without complaint instead of being rejected. Both front ends should keep the same checkbox contract.

Today, setValue turns tristate on when given 2 and then sets the check state. Nothing ever turns tristate off again, so after one greyed value, QCheckBox's own click cycle can land on PartiallyChecked. The Win32 behaviour that the shared contract expects is different. After greyed, a click checks the box, the next click clears it, and it never greys again. setValue also maps any value outside 0 to 2 onto one of the states instead of refusing it, while the Win32 side throws std::invalid_argument for 3.

I handle both at the widget. In the stateChanged handler, which now takes the int state, I call setTristate(false) whenever the new state is not PartiallyChecked, and then raise changed as before. Setting 2 from code still leaves tristate on until the state moves off partial. In setValue I throw std::invalid_argument("Invalid property value") for anything below 0 or above 2. The Win32 tests for these rules are moving into the shared contract suite, so that suite should pin both: a click sequence of 2, then 1, then 0, with an event on each step, and rejection of 3.